Our test suites each drive the application their own way. The translation tests define their own commandsEnabled helper and a run() that clicks Command5. They also click Command6 or Command3 by hand and wrap each click in a MessageBoxAnswerer. Other test files keep near-identical copies of the same things: a Recorded struct, a LogInOnRecordingConnections function, and logLines. Each copy has drifted slightly from the others. As a result, adding a test or changing the UI means editing several places.

I want every test to use one shared, reusable harness for logging in, opening the conversion window, running conversions, views and triggers, and checking that the controls are enabled. Tests should then read as user-level steps rather than widget plumbing.

In this translation test file, LoggedIn logs into the test server. The file then pokes widgets directly. Command6 on the Konvertierung window turns relations into triggers, and Command5 turns queries into views. Most of those clicks sit inside a MessageBoxAnswerer whose texts are checked for emptiness. ViewsOnServer has a run() helper that does the Command5 dance. When a test needs to log in again, it clicks main->Command3 and main->Command1 and re-reads konvertierung() by hand. A file-local commandsEnabled goes over Command1 through Command7 plus Text_Max and Text_Mod.

The dialects tests have their own Recorded struct with a nearly identical commandsEnabled and a list helper. The server-loss tests keep a logLines helper. So the same behaviour is written three or more times, with small differences.

The shared support file is turning LoggedIn into a Program class. Its constructor takes a Login kind and a dialect button. logIn(Login) fills in the data source and password only when they differ, then clicks Command3 and checks that no message boxes appear. The recording path replaces LogInOnRecordingConnections.

My job in this file is to use that harness throughout. relationsToTriggers() and queriesToViews() each return the message texts collected during the run, so an expectation of QStringList() or isEmpty() replaces the answerer boilerplate. commandsEnabled() moves onto Program, and openConversion() replaces the Command1 click plus the konvertierung() lookup. I could instead keep the local helpers and only rename the type. That would leave the duplication in place, though, and the point of the exercise is to have a single definition that every suite shares.

A few edge cases need care. In the close-during-views test, the action passed to actDuring must still run the views while the window is closed from a nested event loop. queriesToViews() has to cope with the window disappearing underneath it. I need to check that it does not touch konv after the click returns, and that it reads message texts from a local answerer. The data-source typing test alters the ODBC name and then restores it. After that, logIn(Login::TestServer) has to notice that the password field already holds the right text and skip re-typing it. That is why the shared version compares before typing. After a re-login, app.konv must point at the new window, so logIn or openConversion has to refresh it. I'll check that logIn itself opens the conversion window, because the test does ASSERT_NE on konv right after it.

Once the widget clicks are gone, the QLineEdit, QListWidget and QPushButton includes become unnecessary here. QTest and QTimer stay for the key click and actDuring. viewsFromTheFile changes its parameter to Program&. ViewsOnServer holds a unique_ptr<Program> and loses run().

The tests should show the same behaviour as before. Trigger and view runs raise no message boxes. All the listed commands are enabled again afterwards. The status label goes back to "Bereit.". A second view run replaces the existing views. Closing the window during the views run still ends it, creating at most the first view. Re-logging after restoring the data source still lets Categories appear first in the information list.